Clicking a term writes its page into the program's Temp folder, but the rules that page follows are only loosely written down. It is unclear what "259 characters" means for a path held as UTF-8, which characters in a title get replaced and by what, what encoding the browser pane should decode the page with (it declares no charset), and what deleting the folder does with links. The steps from stored body to written page also live only behind the window, so they cannot be tested or timed alone. Define these contracts precisely and make the click path usable without the window.

Right now the page header declares the start page, PageFolder, SafeBaseName, PagePath, PageBytes, WritePage and DeleteDir, but several of its promises are vague. WritePage "refuses a path over 259 characters", yet text here is UTF-8 in std::string, so that could mean bytes, code points or UTF-16 units. SafeBaseName replaces unusable characters with "one fixed character" without naming it or listing which ones. DeleteDir works "without following links out of it", which leaves open what happens when the folder path itself is a link, and what false means.

The path limit is the one that can really go wrong. A title full of CJK text takes about three UTF-8 bytes per character but one UTF-16 unit, and the system counts its limit in UTF-16 units. Counting bytes would refuse titles Windows would accept. So I am adding PathLength, which counts UTF-16 units: one per UTF-8 sequence, two for anything past U+FFFF. I am also turning 259 into kMaxPagePath so the writer and the tests share one number. The replacement character becomes kSafeNameChar, and the replaced set is spelled out: \ / : * ? " < > | and U+0000 to U+001F. Everything else stays in the name, including characters the ANSI code page cannot hold. PageBytes, by contrast, turns those into "?", and the header should say so. Because the page declares no charset, the browser pane needs the code page's browser-facing name, so PageTextEncoding maps 936 to "GBK".

Then there is the click itself: turn the body field into ANSI text, decipher it with the content key, turn it back into text, create the folder, build the path and write the page. I could leave these steps inline in the window, since that is where they naturally sit. But then only a running Qt window can exercise them, and I want a benchmark of the worst-case body as well as unit tests. So DecipherBody and WriteTermPage go into viewer. DecipherBody gives "" for a body it cannot decipher and throws only when the ANSI code page is unknown. WriteTermPage creates one level of folder, ignores a failure there, and otherwise throws. The window swallows the error and navigates only if a regular file exists at the path. The window code probably needs adjusting to call these and to set the pane's text encoding; that still needs a look.

Edge cases worth fixing in the comments: an over-long path is refused before the file is touched, and a failed write may leave a partial file behind. For DeleteDir, a link inside the folder is removed as a link, and when the path itself is a link only the link goes. It returns false both when nothing is there and when some entry survives, but it still removes everything else.

Tests should pin down several things. PathLength must count a surrogate pair as two units. A path at exactly kMaxPagePath units must be accepted and one unit more refused. Each listed character and each control byte must map to kSafeNameChar while non-ASCII text survives. 936 must give "GBK". DeleteDir must return false on a missing folder, leave link targets untouched and return true after a full removal.